The settings tests check the missing-file case in a test of its own and check damaged files in a separate data-driven test, even though both should behave the same way. A missing file should simply count as one more bad input. Fold it into the data-driven test so that every bad input, the missing file included, is held to the same checks. That means defaults for pace, sound and window geometry, and a new choice that survives a fresh reader.

Today defaultsWhenThereIsNoFile opens a Settings on a path inside a folder that does not exist yet. It checks Pace::Normal, sound on and empty geometry. damagedFilesGiveDefaults runs over rows of broken file contents. It checks pace and sound, then sets Pace::Fast and confirms a new Settings reads it back. The two overlap. The damaged-file rows never check geometry, even though one row writes a geometry key. The missing-file case never checks that a choice can be saved into a folder that doesn't exist yet, which is worth knowing.

I'll add a "no file" row and mark it with a null QByteArray. That is different from an empty but non-null array, so a later "empty file" row would still be possible. When bytes.isNull(), the test points at "none/corvane.ini" and skips writeFile. Otherwise it writes "corvane.ini" as before. I'll also add the geometry-empty check for every row, so the numbers row must now reject its geometry=12345. I'd rather use one row than a separate flag column, because the null sentinel fits the existing column. The cost is that a reader has to notice the comment on the column. Saving Pace::Fast into the missing folder depends on Settings creating parent directories when it writes, probably through QSettings, which I should confirm. If the geometry check fails for the numbers row, Settings may need to validate geometry.